The demo medium builder still uses the status type from the old `platform` namespace. The rest of the project is moving `Status` and `Result` into the `base` namespace, with their header under `base/`. The sound archive writer, the copy code, the test doubles and the `make_demo_medium` tool are all moving too. This builder should move with them so that the code compiles against the new location. Its public entry point, `BuildDemoMedium`, should then return `base::Status`. The builder should behave exactly as before: same files, same contents, and same error reports on failure.

Right now the demo builder pulls in `Status` with a `using platform::Status` declaration. Every function then spells it bare: the file-local `Write` helper, `BuildDemoMedium` itself, and the `if (Status s = ...; !s.ok()) return s;` checks in the write loop and after the speech and music archives are assembled. `Write` creates parent directories, opens the file with `fopen` in "wb" mode, and reports `FromErrno` if the open fails. It reports `IoError` if `fwrite` is short or `fclose` fails, and it marks `.exe` and `.sh` outputs 0755. None of that logic needs to change. Only the namespace the type lives in changes, because the result header is moving to `base/result.h` and the type is now `base::Status`.

I could just switch the `using` declaration to `base::Status` and leave the bodies alone. That would compile. But the sibling files doing the same move also write `base::Status` explicitly at every signature and factory call, so I am doing the same here for consistency. That way a reader never has to wonder which `Status` is meant. I am keeping the `using base::Status` line as well, as the other files do. It is harmless, and it keeps any remaining unqualified uses building. The header for this module needs the matching edit: include `base/result.h` and declare `BuildDemoMedium` as returning `base::Status`, with the defaulted `DemoOptions` argument unchanged.

Outside this file, `make_demo_medium` declares its local as `cdsetup::platform::Status` and must become `cdsetup::base::Status`. The sound archive helpers this builder calls, like `sndpack::EntryBytes`, sit in a file that is being converted at the same time. Anything else still naming `platform::Status` or including `platform/result.h` needs a look with a project-wide search. That includes overrides in test doubles such as `ForwardingPlatform::CreateDirectory`. Whether the old header stays around as a forwarding alias is something I still need to check. If it is gone, every stray reference breaks the build.

There is no behavioural change for a test to catch beyond the build itself. The existing demo-medium checks are still worth running. They confirm that `BuildDemoMedium` writes the expected files, marks executables correctly, and propagates a failing `Write` status unchanged.